When a packet that has a completion callback is sent with dxpx_tx to ports on more than one unit, the sends may finish after dxpx_tx has returned. Today every unit is handed the same packet, so a send that completes late can read the port bitmaps meant for another unit, or the caller's bitmaps once dxpx_tx has put them back. Frames can then leave on the wrong ports. Each unit's send should keep its own ports until it completes, and the caller's callback should still run once per unit, receiving that unit and the caller's original packet.

dxpx_tx works out each unit's ports and then, for each unit, writes that unit's tx_pbmp and tx_upbmp into the caller's packet and calls dxp_tx(unit, pkt, nullptr). After the loop it restores the caller's unit and bitmaps. This only works if dxp_tx is finished with the packet when it returns. With a call_back set, the send can be deferred. The next unit's iteration then overwrites the bitmaps the earlier send still needs, and the final restore overwrites them again. A single shared packet cannot hold several units' bitmaps at once.

For the callback case I plan to give each unit its own heap copy of the packet, allocated with sal_alloc. The copy stores a pointer to the caller's packet and has its call_back replaced by a small trampoline, with the copy itself passed as the cookie. When the send completes, the trampoline reads the caller pointer, frees the copy, and calls the caller's callback with the completing unit and the caller's packet. The cookie passed on is nullptr, which matches what dxpx_tx already gave dxp_tx. Packets without a callback keep the current in-place path, since a synchronous send needs no copy and no allocation. Blocking until every send completes would also work, but it would make an asynchronous API synchronous. The copy is shallow, so pkt_data still points at the caller's blocks, which the caller already has to keep alive until completion. There are two edge cases. If the allocation fails, I return DXP_E_MEMORY. If dxp_tx returns an error, I free the copy right away, because its completion will probably never run.

The test sets up two units and swaps the fake tx for one that only records each call, so the sends stay pending. It sends to lport 2 and lport DXP_PORTS_MAX + 1 and restores the fake tx. It then checks that each recorded packet still carries its own unit's bitmap: bit value 4 for the first and 2 for the second. After that it runs the pending callbacks and checks that the caller's callback saw (0, &pkt) and then (1, &pkt).